The desktop media controls have two problems. First, every change of the player's properties goes straight onto the session bus as its own PropertiesChanged signal. A page reporting often, with position, metadata and status shifting in quick succession, floods the desktop with signals. Second, any browser page attached as the player can feed the controls, whatever site it shows. The desktop should get property changes at a calm, steady pace. Only pages on the service's own web host, which may carry a port, should feed the media controls. That host has to reach the controls from the program's description.

Right now the MprisService constructor connects MprisPlayer::propertiesChanged to a lambda. That lambda builds a PropertiesChanged signal for org.mpris.MediaPlayer2.Player on kObjectPath and sends it at once. Nothing sits between the player and the bus, so every emission becomes one signal. attachPage asks the browser module's lanpoMediaLink entry for a link with only the view. The page has no way to know which site counts as the service's, so it plays for the desktop on any site.

For the pacing, I want a separate CoalescedChanges piece. It takes a clock, a way to ask to be woken after a delay, and a sink for the merged map. That keeps the timing logic free of QTimer and D-Bus, so it can be tested with a fake clock. The service owns a single-shot QTimer, m_changesDue. Its timeout calls wake(), and the sink is a new signalChanges method holding the old send code. Using the same elapsed clock the player already uses keeps both on one timeline. I also considered a plain QTimer with a fixed delay in the service, but that buries the merge rule where it can't be tested. All of this is set up only after connectToBus succeeds. Without a bus there is no sink, and the player's signals stay unconnected as before. m_changes is declared after m_changesDue in the header, so the coalescer is destroyed before the timer its callbacks use. I should check that order holds.

For the site limit, the web host travels from ProgramOnDesktop.webHost through DesktopIntegration into the MprisService constructor, and is stored as m_webHost. MediaLinkEntry gains a const QString& webHost parameter, and attachPage passes it on. The browser module's implementation of that entry has to change to match. Its host comparison, including a port, still needs a look there. Whoever fills in ProgramOnDesktop must set webHost too.

Tests should pin down the coalescing. Changes arriving inside the wait merge into one map, with later values of a key winning. A lone change is not held back without end. wake() with nothing pending sends nothing. On the link side, a page off the service's host should not report, and a host with a port should still match its own pages.